In the test helpers, the FileEntry built by `recorded` is one long, hard-to-scan aggregate initializer full of inline casts and explicit `std::nullopt`s. I want it restated so each field is easy to read, and it should stay consistent with the neighbouring helpers, with no change in behaviour.

Today `recorded` lstats the path and returns a FileEntry whose initializer packs the filename computation, three `static_cast`s (size, inode, link count) and three `std::nullopt`s into one positional brace list wrapped across three lines. Because the fields are positional, it is hard to tell which value lands in which member. The `walked` and `entry_at` helpers elsewhere have the same shape and are being tidied the same way.

I'll hoist the casts and the filename into named locals (`size`, `ino`, `nlink`, `name`) so the initializer reads as a list of names, and I'll use `{}` in place of `std::nullopt` for the optional members, which value-initializes them to empty anyway. I'm keeping the positional aggregate rather than adding a constructor, so FileEntry itself doesn't change. The field order and values stay exactly as they were, including root index 0 and `false`. No new test is needed. The existing tests that use `recorded` should pass unchanged.